Two rendering faults show up around the progress bar's percentage text. First, after text display is switched on, setting the same value again does not repaint, because nothing in the bar's fill changed, so the text never appears until the value actually moves. Second, when the text rectangle begins left of the drawing surface, the part that does land on the surface should look exactly like the same text drawn further right, starting at column 0. Both matter because the text must be visible and correct as soon as it is enabled.

The widget tries to paint at once only when a pixel would change. The existing test exercises that for the bar fill: a value that moves the fill by a block repaints, one that does not is skipped. Once SetShowText(true) is on, that pixel-change check probably still looks only at the fill. The text has never been measured at this point; its remembered geometry is probably the empty default at (0, 0). So SetValue(1) looks like a no-op and no paint happens, although the text has never been drawn. I want the decision to treat "text enabled but not yet settled" as a change, so exactly one paint follows. That is one paint, not a paint on every call. A blanket repaint whenever text is shown would undo the purpose of the check.

The second issue is in QtTextRenderer::Draw. When the target rectangle's x is negative, the renderer probably clips or offsets wrongly at the left edge, so column 0 gets the wrong ink, or the glyphs shift. The correct behaviour is plain translation: every on-surface pixel of the cut drawing should equal the pixel of the full drawing at x + shift. I will check how Draw maps the rectangle origin to the surface and how it clips against it, so negative origins keep their offset instead of being clamped to 0.

For tests, the widget case reuses the existing fixture: enable text, record Paints, call SetValue(1), and expect exactly one more paint. The renderer case draws "50 %" fully, finds the first inked column, then redraws shifted left by that column plus one. That puts one column of ink off the surface and the next on column 0, and it compares every remaining pixel. The test should assert that the column after the first ink is also inked, so the comparison really covers ink at column 0.